When the message broker stops reading from its socket, posting an event or a subscription to it can block the whole service. The socket fills and the write waits without limit, so a stuck broker freezes every request and periodic job in the service. Instead, a post the broker does not accept within a bounded time should fail with the usual "Could not send message to server" error. Later posts to a broker that is still stuck should fail at once rather than each waiting again. Once the broker reads again, posts should go through as normal.

Right now `postEvent` and `subscribe` call `write` straight on the blocking Unix socket that `connect` creates. They throw only when the descriptor is closed or the write comes up short. If the broker stops draining its socket, the send buffer fills and `write` blocks forever, and the service's event loop blocks with it. I want every send bounded, so I'll set `SO_SNDTIMEO` on the descriptor in `connect`, using a new constant `BROKER_SEND_TIMEOUT_MS` (1000 ms). That gives a blocking write a deadline and needs no non-blocking partial-write bookkeeping. The two call sites already share the same check, so I'll move that check into one private `send` helper.

A timeout alone still costs a full second per post against a dead broker, and a burst of posts would add up to a long stall. So `send` keeps a `stalled` flag. It sets the flag when `write` fails with `EAGAIN`/`EWOULDBLOCK`. While the flag is set, `send` first polls for `POLLOUT` with a zero timeout, fails at once if the socket isn't writable, and clears the flag once it is. `connect` resets the flag so a fresh connection starts clean. I'll need `<sys/time.h>` for `timeval`, and probably `<poll.h>` too. I'll also use the global `::poll` so the call isn't taken for the `poll` member.

Edge cases: a timed-out write may have sent part of a record and left the stream misaligned. I treat that like any other short write: `send` returns false and the caller throws. Whether the connection should then be rebuilt still needs a look. Tests should cover three things. A broker that never reads makes the first post fail after about the timeout. The next posts fail almost at once. Once the broker drains the socket, posts succeed again.